A request posted to a connection has to end with exactly one report to the owner, even when the connection shuts down first. Today only the incoming connection gives that report, and only for a request its shutdown drops. A request posted to an outgoing connection that goes away before running it can vanish with no report, so callers waiting on it are left hanging. Both connection kinds should report such a request as ended by shutdown, once, and otherwise behave as before. Posts, decode-failure reports and close-after-send are duplicated in the two classes and should be kept in one place.

Today NetConn and NetConnOut each define their own PostStart, PostCommand (with a completion that frees an unrun command), PostRequest and PostPing, all posting the same event types through PostEvent. PostRequest in both passes no completion. NetConn's _OnDroppedEvent reports a dropped EV_REQUEST with NW_R_SHUTTINGDOWN through m_owner->OnRequestDone. NetConnOut has no such report in the code I'm changing. So a request can end silently, and the gap depends on which class received it.

The duplicates belong in NetConnCore, which owns the event queue. I move the four posts there. The command completion stays as it is, and PostCommand still deletes the command itself when PostEvent refuses the post. For requests I add two things. EV_REQUEST is handled in the core's OnEvent rather than each _OnEvent. A new completion, _EndPostedRequest, lets a record finished without running still produce the report. The record carries the request in p1 and the connection in p2, because the completion is a static function that only receives the record.

The rule that gives "exactly once" is ownership of p1. Whoever consumes the request zeroes p1: the run path before calling HandleRequest, and the core's _OnDroppedEvent before reporting. The completion then finds p1 empty and does nothing. It reports only when neither path ran. _EndDroppedRequest is the single place that sets m_word to NW_R_SHUTTINGDOWN and calls OnRequestDone, and it returns early on a null request. Because it checks m_owner, a connection already detached from its owner drops the report quietly, as NetConn did before. NetConn's own _OnDroppedEvent keeps only its EV_STREAM_LENGTH cleanup and probably needs to forward other types to the core version, or dropped requests lose their report there. I still need to check that ordering, and that NetConnOut reaches the core handler too.

A plain virtual hook in each subclass would not work. The completion path has to live in the core, next to the queue that runs completions. If each subclass kept it, the same "forgot one class" gap would come back.

The hex dump for an undecodable command and the close-on-rejected-connect notifier are also shared. The core gets one HexOf with a byte limit. The two callers had different limits: NetConnOut used kMaxHexBytes, which is 8192, and NetConn used one buffer block, NW::NWBuffer::kBlockSize. So each caller passes its own limit to _ReportDecodeFailure, and the visible output stays the same. HexOf now takes a const buffer, which needs Peek to be const. It also skips the Peek when nothing is readable, which the old block version never checked. _CloseOnceSent queues an ITEM_NOTIFY_CALL that calls RequestClose(0, __LINE__). NetConn's rejected-reply path uses it in place of its own _CloseAfterReply. The header comment is updated to say that posts may come from any thread while everything else runs on the connection's task.

Tests should cover both connection kinds. Post a request, then shut the connection down before the request runs. OnRequestDone must fire exactly once with NW_R_SHUTTINGDOWN. A request that does run must get only its normal report and no extra shutdown report. A posted command that never runs must still be freed. A decode failure must report hex no longer than twice the caller's limit and then close. A rejected connect must close only after the reply is written.